When an unattended self-extractor that unpacks into the temp folder runs under a %TEMP% the ANSI code page cannot spell, such as "Łukasz", it must not quietly substitute a look-alike name such as "Lukasz". That folder may belong to someone else. In that case the run should stop with the destination-failure exit code. It should open no window under /S, write nothing into the look-alike folder and not start the packaged program.

Today the temp folder probably reaches the extraction code through an ANSI interface. Windows' best-fit mapping then turns "Łukasz" into "Lukasz", and the stub unpacks and runs the program in whatever folder has that name. I want to read the temp path in wide form and convert it to the code page strictly. If any character cannot be carried, that counts as a destination failure. It does not become a fallback. The code already takes this approach for the command line: AnsiArguments turns an unrepresentable character into '?', never a similar character. I probably reuse or mirror that conversion. Its header comment now says the result is allocated with new[] for the caller, and that the entry point keeps the command line's copy for the life of the process. Any new caller has to free what it gets, and I still need to check each use. Picking some other folder silently would hide the problem, so failing is the right outcome.

The test creates both the real "Łukasz" folder and a "Lukasz" decoy, so it can check that nothing lands in the decoy. It then points TEMP and TMP at the real one. It builds a stub with kSwitches | kTemp and runs it with /S, then restores both variables. It should pin down four things: no window appears, the exit code is kExitDestinationFailed, "Lukasz" stays empty, and the probe's record file is absent.